An output written whole under a hidden temporary name beside its final name stays behind when its writer is killed or the power goes, and today the program only finds such leftovers in narrow cases. Only the recorded temporaries and those beside a file that is rewritten in place are cleaned up. A file the workbook writer renames onto a temporary name holds no lock, so it cannot be told from an abandoned one. Leftovers should be cleaned up in every folder the program writes to, whatever name shape earlier builds used. A live writer's file and a user's own hidden file must never be removed. A private file must not be readable while it is rewritten.

Today OwnedTemporaryFile::Create makes its file through CreateTemporaryFor, which names it ".<name>.tmpXXXXXX", gives it 0644 less the umask, takes an flock on it and writes a record into the per-user register. RemoveAbandoned removes only what a record names. WriteFileAtomic and CopyFileAtomic have their own sweep, RemoveAbandonedTemporariesOf, which looks for names of path's shape that no writer holds. So there are two judges and two ideas of what a temporary is. A file whose record could not be written, because the register is unwritable, is never found again after a kill. The bare ".<name>.tmpXXXXXX" shape is also something a user may have made, so a folder-wide sweep can't trust it.

The deeper problem is the workbook writer. It puts a finished file in place by renaming it onto a name. The renamed file is a fresh inode that nobody holds a lock on, so any lock-based judge would call it abandoned midway through a live write. A process id can't fill the gap, because ids are reused and mean nothing across a reboot. That is exactly why tagged names carrying "<machine>-<boot>-<pid>-<start>" are a poor owner. I want one rule that a lock alone can decide.

So every temporary gets the name ".~vt-<owner>~<name>.tmpXXXXXX". The "~vt-" tag marks it as the program's. The owner is 16 random hex digits, drawn once per Create. The final name is cut to 200 bytes so the whole name still fits. A writer that will rename a finished file onto a name first calls CreateCompanion while it holds its lock. The companion is a second temporary of the same owner, and the rename lands on it. A temporary counts as abandoned only when no temporary of its owner in that folder is locked by anyone, so the held original keeps its companion alive.

The remover keeps its existing checks: it takes only regular files, opens without following links, locks without waiting, and unlinks only while the name still leads to the file it locked. It then adds the owner check, based on a listing made after the one that named the file, so a companion created in between is seen. There is one new race. A name exists before its writer can lock it, so a sweep may lock it first. Create therefore waits for the lock and keeps the file only if its name still leads to it; otherwise it makes another. The existing ordering stays: lock before record, and drop the record before the lock on release.

There are two sweeps with different reach. RemoveAbandonedOf(path) takes every shape belonging to one final name, including the bare older one, because that name was ours to write. RemoveAbandonedIn(folder) takes only tagged names, so a user's own hidden file is never touched. WriteFileAtomic needs its own variant, CreateForRewrite. That file is made 0600 until it takes its final mode, and it is not recorded, because the register's own records are written this way. Descriptor() exposes the locked descriptor so writers don't reopen the file. Declaring RemoveAbandonedTemporariesOf and CreateTemporaryFor in the FileSystem header would leave a second way in, so both go. Their callers still need a look and must move to the new calls.

The test should build one folder with everything in it: a held temporary whose companion had a file renamed onto it, a killed writer's temporary and companion, another killed writer for a second name, and older-shaped files. RemoveAbandonedOf for the first name must take exactly its four abandoned files. RemoveAbandonedIn must then take only the tagged one left, never the untagged ".B.xls.tmpAb12Cd". The held pair must survive both sweeps, and the register must end up empty.